When the app shuts down, the main window's settings are written one key at a time. If the store is busy or a write fails partway, some keys end up with new values and others keep old ones, and the caller never learns that anything went wrong. A window position can even be saved with Left updated and Top not. Separately, a stored font size or colour that parses as a number but is nonsense, such as a negative colour or a huge point size, is used as-is on every start. Shutdown saves should be all-or-nothing and report failure. Implausible font values should fall back to the current defaults.

Today SaveMainSettings and SaveWindowPosition go through a small Put helper that calls store.Save once per key, eleven times for the main window. Each call stands alone and its result is thrown away, and both functions return void. If another running copy holds the store, or a write fails in the middle, the settings on disk become a mix of this session and the last one. Nobody can tell. A mix of Left and Top is the worst case, because it puts the window somewhere the user never left it.

The store interface now offers SaveAll, which takes a list of section, key and value entries for one application and writes them together or not at all. Its base version simply loops over Save, and a backing store can override it with a single transaction. So I want to build the entries up and hand them over in one call rather than keep calling Put. Wrapping each Put in a separate Update would not help, since the keys still need to land as one unit. Once nothing calls Put, it can be deleted. To let SaveMainSettings and SaveWindowPosition share the Left/Top logic, I'll add a file-local AddPosition that pushes both entries onto a vector. SaveWindowPosition becomes a thin wrapper around AddPosition plus SaveAll. SaveMainSettings starts its vector with Blank, Fade, ToolTips and Method, then calls AddPosition, then adds FontName, FontSize, FontBold, FontItalic and FontColor. That keeps the key order the header documents. Both functions now return bool, passing through SaveAll's answer, and the header comments say so.

The Entry struct holds string_views for section and key. This works because keys::kSectionApp, the key constants and the caller's section all outlive the SaveAll call, but I should keep that in mind if the vector ever escapes. Values are owned strings, which is right because FromBool and FromInt produce temporaries.

On the reading side, ReadAnswerFont takes any parsed size and colour. I'll add limits to the shared header: kMinFontPoints is 1.0, kMaxFontPoints is 400.0 and kMaxColor is 0xFFFFFF. A size counts only when it parses and lies within those limits, inclusive at both ends. A colour counts only when it parses and lies between 0 and kMaxColor, also inclusive. Anything else falls back to the matching field of `current`, the same as an unreadable value. That stops a damaged value from coming back at every start.

The callers of SaveMainSettings and SaveWindowPosition probably ignore the new return value, which is fine, but they may want to log a failure. That needs a look. Any test doubles of SettingsStore that count Save calls may now see those calls through the default SaveAll instead, so their expectations need checking.

Tests should check that a store whose SaveAll fails makes SaveMainSettings return false, and that the entries reach SaveAll in the documented order. On the reading side they should cover sizes exactly at 1 and 400 being kept and values just outside falling back, a colour of -1 or 0x1000000 falling back, 0 and 0xFFFFFF being kept, and unparseable text still giving the current values.